A few lines in the Topic 05 "Explorations in Printing" lesson code run past the line width the formatter allows. One is the entry describing Sub Header in the routine table. Another is the ListingBox call that shows the colour-printing example. Other files with the same problem are being reformatted at the same time. These lines should be wrapped to fit the formatter's column limit, and nothing the lesson shows or does should change.

In Topic05ExplorationsInPrinting, the Entry table describes the tutor SUBs with a row, a name and a description. Its first entry, for Sub Header at 7.5, sits on one long line. The entry after it already puts the description on its own continuation line. Later, the ListingBox call at (17, 6.5) is built from an initializer list of strings. That list packs two or three items per line, so some lines run too long. I will wrap both places the way the formatter does elsewhere. The Header description moves to a continuation line, matching the RestoreTutorFont entry. The listing items are re-broken so each line fits, which leaves some lines with one item and the final newScreen sharing a line with the WordWrap item.

This is purely about layout. The order of the strings and their contents, including the Quoted calls and the "GoSub 1600   'new screen" text, must stay exactly the same. The same goes for the row values and the escape codes such as \c, \z and \y. If anything shifts, what the listing shows and where the entries are printed would change. I am not touching any logic. Other files get the same reformatting, such as realigned comments and collapsed switch cases. A useful check is that the rendered Topic 05 screens look the same as before, and that the file builds without changes to its tokens.